The test-project generator writes four sample projects: Default, Controls, Dialog and Windows. None of them covers a user who has already generated a program, adds another button and then generates again. The generated-program tests need such a project. They must show that regeneration keeps the user's hand-written code, keeps the earlier sources aside and still runs correctly. The generator should therefore also write a project that is the default one plus a second button captioned "Second start", at a path given as a new fifth argument. It should also stop failing when the output folders do not exist yet.

Today main checks for exactly five arguments, meaning the program name plus four output paths. It loads or builds the default project and writes it, then writes the Dialog and Windows variants, each through Write, which only calls gux::WriteProjectFile and reports the reason on failure. After that it mutates project->Window(1) in place to build the Controls layout, and it writes bitmap-related files next to argv[2] in that file's parent folder. Nothing creates directories, so if the build asks for a project in a folder that does not exist yet, the write fails.

The new "Grown" project has to be copied from *project before the Controls mutations start touching Window(1). Otherwise it would inherit the wider window and the extra controls. So I put it right after the Windows project, as a copy, which is the same way windows is made from the default. I use gux::NewButton(1, 2) for button 2 of window 1, set the caption "Second start" and move it to YTop 60 so it does not sit on top of "Start". Buttons.Add can refuse, and I treat that as a failure like the other Adds do. The argument count moves to six and the usage text gains GROWN_FILE.

For folders, Write creates the parent directories with an error_code that it ignores. If the folder truly cannot be made, WriteProjectFile's own failure reason is the better message. The folder derived from argv[2] is also created before files land in it, though there without an ignored error_code. The regeneration test should check that the program built from this project shows "Second start" and that "Start" still sets the caption to "Pressed". It should also check that the init, create and exit hook markers appear and that exactly one "Previous sources" backup holding the handlers file exists.